The HEX loader mishandles two kinds of files, and .bin loading has a trap. A file saved with a lone CR at each line end reads as one long line, so only the last record of each CR run is loaded. Two records on one line also silently lose the first. A .bin file that actually holds HEX text is loaded as its characters and can be programmed into the chip without any warning. Lone CR should end a line and count in the line numbers, like LF or CR LF. A line holding two records should fail the load. A .bin that starts like HEX text should ask the user first, defaulting to No, and No should load nothing.

Today `HexReader::Feed` treats a CR that is followed by LF as a plain LF. A CR with no LF after it is handed to `Add`, and `IsSpace` counts it as white space. So a file from an old editor with CR-only line ends becomes a single line. Every colon in `Add` restarts the record text, so whatever came before it on that line is thrown away. The load reports success with only the last record of the run in the buffer. The same restart means a line like "record record" silently drops the first record.

I want LF, CR LF and a lone CR each to end a line. The reader only needs to remember whether the previous character was a CR, so that the LF of a CR LF ends no second line. This is simpler than the current pending-CR handling, and CR no longer has to be white space inside a record. `Finish` then just ends the last line.

For the earlier colon I can't simply fail on every colon before the last one. "; built 12:30 :…" must still load, because that colon holds no record. So when a new colon arrives, I mark an earlier record only if the text after the previous colon already had at least the digits of the shortest record. When the line ends with that mark set, it is a format error on that line. The mark has to be cleared at each line end, and `std::exchange` in `EndLine` does this.

For raw images the loader should read a bounded probe from the file's start, seek back, and ask a Yes/No question only when that probe looks like HEX text. The default is the second button, No. No fails with "操作已中止". The buffer, range and boxes stay untouched because the answer comes before any erase or load. The failure sets `link_fault`, so an open-and-download or offline master that started the load also stops. The probe must not ask about real binaries. That includes binaries that happen to begin with a colon, a line shorter than its length byte claims, a record with a bad checksum, binary bytes after a record on its line, a space after the colon, and a record buried after thousands of blanks. A BOM with leading blanks and CR LF text should still count as text.

The loader tests need to pin all of this down. First, records under CR alone and under mixed CR, CR LF and LF all load, including empty lines made by "\r\r\n"; the expected extent is 0x0021. Second, a time before a record is fine. Third, two records on one line fail at line 1, and a record followed by " ; " and another record fails at line 2. Fourth, line numbers count lone CRs: damage on the third CR line reports 3, and ": 00" after CR LF, CR and LF lines reports 4. The raw-name test must answer Yes for the .BIN names and check the box exactly: caption, full text, `kYesNo`, `default_is_second`. It must check that no box appears for the HEX names. For No, the marked buffer bytes must stay, and the listed binaries must load byte for byte without a box.

Beyond the loader, the download and offline-master tests should confirm that answering No sends nothing. In the offline case it should also leave `link_fault` set with the master-failed status. The header comment in the reader needs rewriting to describe the new line ends and the earlier-record rule.